The pie chart mishandles the edge cases. A slice that covers the whole circle is left unfilled: the disc shows the background, with a stray radial line and its "100%" off to one side. A slice of zero still draws its radial lines and keeps a legend row. In a small chart, such as the one in the main window, percentages can spill over the edge of the disc. I want a full slice to fill the disc in its own colour with "100%" centred, zero slices left out entirely, and every printed percentage kept inside the disc.

Right now `Draw` walks the pieces and tracks the previous radial point `p0`. It advances `a` by the raw `piece.sweep` and fills a wedge only when the new radial point `p1` differs from `p0`. A 360-degree slice ends where it started, so the two points coincide and nothing is filled. The helper `FilledSweep` makes this worse: it is `NormaliseAngle`, so 360 becomes 0 and 400 becomes 40. The radial lines are drawn for every piece regardless, and the percentage whenever the raw sweep is over 25 degrees. A zero slice therefore still draws a line to the centre, and a full slice draws one at its start angle. `LegendLayout` also gives a zero slice a row whenever it has a label.

I'm making `FilledSweep` clamp to 0..360 instead of wrapping, so a slice means what it says. 0 is nothing, 360 is the whole disc, and out-of-range values saturate. `Draw` then works from that filled value only. A zero slice is skipped before anything happens. A full slice is drawn as an ellipse over the disc in its brush with no radial lines, because a wedge from an angle back to itself has no visible edge worth drawing. Other slices keep `drawPie` plus the two radials, taken from `from` and `a`. That lets me drop the `p0` bookkeeping and the point-equality test, which was only ever a proxy for "sweep is a multiple of 360". I also advance `a` by the clamped fill rather than by `piece.sweep`, so a bad input can't throw later slices off.

For `LegendLayout` I keep the vectors index-aligned with the pieces: a zero slice gets an empty label and zero height instead of being dropped. Empty labels already produce no row, judging by the existing test that legend rows skip empty labels, so row-to-piece indices probably stay right. In `Draw`, the `continue` skips the legend check for that piece, which is fine because no row points at it.

For the percentage, the text is measured first. It is printed only when it passes `ShowsPercentage(fill)` and a new check that the text's box can fit within the disc's radius at all. The position helper handles placement. A full slice centres its text. Otherwise the text sits at the usual point on the mid-angle when there is room, and is pulled in along the same line far enough that its box stays on the disc when there isn't. Keeping this in the geometry module rather than the widget means it can be tested without rendering.

Tests have to change. The old full-circle case expected the background colour inside the disc, so it must now expect the slice colour at several angles, no black line at 12 o'clock, and the only label-coloured pixels near the centre. It should run with a zero slice placed both before and after the full one, and check that the zero slice leaves no pixels and no legend row. `FilledSweep` expectations become 360 → 360, 400 → 360 and −30 → 0. Geometry tests should check that every corner of the text box lies within the radius, on both small and large discs. A rendering test at window-like sizes should confirm that no label-coloured pixel falls outside the circle.